On the general parameter page, a source-type text that names no type, such as an unknown option or an empty string, can be set from code without typing. The page should refuse it. The type should show "井数据" again, and the table options and chosen field should stay. Re-reporting the type already shown should leave the stored table unchanged.

The test for ParamGeneralPage today only picks "井数据" through the UI and checks that the stored table stays "测井解释". Nothing checks what happens when a host or code sets the source-type item to text that matches no option. The risk is that such a text gets read as a type change. That would empty the table and field, or store something, even though the user chose nothing. I want the page to treat an unmatched or empty text as refused: it shows the type "井数据" again, and the table options ("测井解释", "分层数据") and the field value "孔隙度" stay as they are.

I'll check this with wptest::ExpectShownAgain for both "无此选项" and "". Then I report "井数据" again, the type already shown, through page.Report rather than Pick, so it goes through the code path. After that the kit's data table should still be "测井解释" and the table item should show empty, and picking "分层数据" should store "当前井" and the table as before. The page's handling of reported source-type texts probably needs a look to match this.